On printed labels, the personnel field can overflow or be cut off. Each name is kept unbroken: its spaces and hyphens are turned into no-break characters. So a name wider than the label's line cannot wrap at all, and two short names can still share a line in an awkward way.

The personnel list should print one person per line, with the comma kept at the end of the line before. A name that fits a line should never be split. A name too wide for the line should wrap between its words, at a typed blank or hyphen. Stray blanks and empty entries in the list should not produce blank lines.

Right now `unbrokenNames` splits the people string on ", ". In every name it swaps blanks for U+00A0 and hyphens for U+2011, then joins the names back with ", ". That result is used in three places: the `Personnel1` entry of `labelPageTokens`, the page-wide `replaceAll` for `kPersonnelToken` when personnel is not on each label, and the per-label `replaceFirst` when it is. The no-break characters are the problem. A long name has no break point left, so it runs past the label's width. Meanwhile the layout still decides on its own where to break between names.

I'll replace this with `peopleLines`. It splits on ", " and skips empty parts, trims each name, drops any name that is empty after trimming, and joins with ",\n". Each person then starts a line, and the comma stays at the end of the previous line. The typed blanks and hyphens are left as they are, so the renderer can still wrap an over-wide name between its words.

I could keep the no-break characters and just add the newlines. But that brings back the overflow for any single name that is too long, which is the case I most need to fix. Plain characters plus explicit line breaks give both outcomes: a name never splits when it fits, and it can split when it doesn't. All three call sites switch to the new function, and the header comment needs rewriting to describe the new rule. Something else still needs a look: whether `replaceAll` and `replaceFirst` on the template document actually render a "\n" as a line break, or whether it needs translating into the document's own break form.

A test should pin down a few cases. "A B, C-D" should give "A B,\nC-D", with an ordinary space and an ordinary hyphen kept. Extra spaces, as in "A,  B" or ", , B", should be trimmed and empty entries dropped. An empty input should give an empty string. A single name should get no comma.